The main window lacks tests for several behaviours users rely on. Values read from the module should appear in full: an unsigned 4294967295, or a float with five decimals. Writing one back should send exactly what was read, or nothing, never a truncated number. Long readouts should keep the sign and leading digits visible. Yes/no questions should show no icon, use the system language for their buttons, and open only on a real click. The recording file dialog should append to an existing file without asking and should add .csv to a bare name. Read/write hints should appear only on the input 1 panel. Without tests, any of these can regress unnoticed.

The test fixture only drives the window against a module that streams and answers commands by itself. That makes it impossible to choose the exact frames the window sees or to check the exact bytes it sends back. I am adding a ScriptedModuleTest fixture. It starts a PtyModuleServer with streaming and answerCommands both off, points the link at its slave path and connects. Answer pushes a frame built with MakeIntFrame, MakeFloatFrame or MakeMeasurementFrame. Sent searches the received bytes for a given byte sequence, a whole write frame or just its start, so I can assert that the window wrote something, or did not.

The first scripted test pins how answers are shown and written back. An int frame carrying -1 for pcFreq must appear as 4294967295. A float of -1234567.125 with five decimals must appear as -1234567,12500 and go back as the identical float frame. Writing freq must not send, because the value does not fit in a signed 32-bit number; the field turns the warning colour (253, 124, 102) instead. Favg 123456 is clamped to 1000, and the clamped value is both sent and shown. An empty uart field sends nothing. The final check looks for a write header followed by pcFreq, so it also confirms freq never left.

Typing limits belong in the same test. This scenario is why TypingLimit becomes a validator with an allowance that SetWholeText raises. Four digits typed into an empty uart field leave only three. The program-set ten-digit freq rejects an appended seven but accepts a backspace. The old textEdited revert probably handled the simple case too. A validator, though, covers pastes without rewriting the text afterwards.

The readout test sets five decimals and the unit kg/m3xx so the text is wider than AdcMeasure1. The field must be painted before cursorPositionAt reflects its scroll position, so I call grab(). The character at the left edge must be position 0, where the sign is. The right edge must land inside the unit, after the number and its space. I also assert that the readout takes no tab focus.

For the questions I install the Polish Qt translation and need something that answers modal boxes without a person. BoxAnswerer polls activeModalWidget every 20 ms. It records the first QMessageBox's title, text, icon and button texts, clicks the requested answer, and rejects any later box while counting them. That way a stray second box shows up as a failure rather than a hang. One edge case is a press on LabelBaner released 500 px away: it must open nothing. A proper Click must ask "Czy chcesz przejść do strony internetowej producenta?" with no icon and exactly two buttons, &Tak and &Nie. Restoring defaults must ask exactly once with no icon. A PrintTo for QString keeps these failures readable.

The recording dialog test creates dane.csv first, then uses a single-shot timer to fill "dane" into the dialog's fileNameEdit and accept it. It expects no overwrite question and the native path of dane.csv in file_name_edit. This relies on the Qt file dialog rather than a native one, which the implementation probably has to request. Finally, a table of buttons pins the tooltips. Most Get and Set buttons on panel 1 read "Odczytaj parametr" and "Zapisz parametr"; SetConstM1Button, the panel 2 buttons and the global buttons have none, and the calibration buttons keep their own hints.